Several places in the SQL handling each scan quoted strings and quoted names on their own, with slightly different rules; masking, for one, finds a double-quoted name's end by the next quote alone. All should use one rule for where a quoted section ends, doubled quotes and unclosed quotes included.

Today masked() has its own loop for single-quoted strings that skips doubled quotes. A double-quoted name ends at the next '"' plus one. When either quote never closes, the scan index lands one past the text's end. The same "where does this quoted section end" logic also lives in token_end, in a local helper next to the BLOB-literal escaping, and in Scanner's quoted_end in name resolution. That last one takes an explicit closing character that its callers have to work out. These copies can drift apart.

I am moving the loop out of token_end into a qx::quoted_end declared in the lexer header. It handles ', ", ` and [, counts a doubled quote as itself except inside [...], and returns the text's size when the quote does not close. token_end, the BLOB escaper and Scanner then call it, and Scanner's wrapper drops its close parameter. In masked(), ' and " share one branch through it. Tests should cover doubled quotes inside a string and inside a quoted name, and unclosed strings and names at the end, where the index must stop at the size. They should also check that masking leaves a "$" or "--" inside a quoted name alone.